The focal-length calibration tools have no tests, and they have edge cases that could break unnoticed. When a stitched frame's image cannot be loaded, the calibration probably reaches for that image anyway instead of refusing. When writing the focal length to the camera info file fails, the in-memory record could be left holding the new value. I want both cases handled cleanly and the tools' behaviour pinned down: which refusal message appears for which situation and in what order, the equivalent 35 mm focal length reported, and what happens to the settings and the file.

The manager exposes CalibrateFocalLength(focal35, frame) and AddFocalLengthToCamInfo(). Both refuse with message boxes in many situations: the focal type, the camInfo state, runtime distortion, too few images, and an unfinished stitch. Nothing checks those refusals, the order they come in, or the value produced on success. The same class also declares SaveCamInfoFile, ShowCamInfoWizard, CanSaveCamInfoFile and CanAddFocalLengthToCamInfo. The comment on the last two calls them the main frame's update rules, so they do not belong in this interface. I am dropping those declarations here, and I still need to check where their callers and definitions live so nothing is left dangling.

For the tests I want a helper on top of the existing StitchSettingsTest fixture. It builds n frames without Exif, gives each a 640 x 480 image and a rotation with focal length 500 and an identity matrix, and links the first `merged` of them as neighbours and marks them merged in a row. An option to skip the images covers the unloadable-frame case. With 480 as the short side, a finished stitch should give 24 * 500 / 480 as the 35 mm equivalent and report frame 0.

The refusal order is the core of the first test, so one table-driven test walks the focal types on a single five-frame stitch. Type 1 gets the "Defferent Unknown" message, and I keep that exact spelling because it is what the user sees. Type 4 gets the "already known in camInfo file" message with its hint about reloading. Type 0 with runtime distortion on, but no distortion calibrated, gets the runtime refusal. Plain type 0 succeeds. Type 2 on a chain that is merged but not closed into a loop is refused again: a known focal length needs as many merged pairs as merged images. That last one is easy to get wrong, so it belongs in the table.

Image counts come next. With four images, saving is refused with "(<5)". Updating after a camInfo file is loaded also says "(<5)". With runtime distortion on and a distortion record present, the limit becomes "(<8)". A chain of five frames with only three merged is refused as unfinished. Frames without images must get the same unfinished refusal and not be dereferenced. The test also checks that focal35 stays at its sentinel, so nothing is written on that path.

AddFocalLengthToCamInfo has three paths to pin down. With no camInfo file selected it refuses. With a fresh file it writes the calibrated value. Because the frames carry no Exif focal length, the settings then switch to type 2 with that value, and reading the file back gives the same number within 1e-4. A second call asks "Overwrite existing focal length value?". Answering yes writes again and leaves the user's type 0 and 40 untouched. For the failure path I point the record's name at a folder that does not exist and set its focal length to 30. The write should then produce the "Can't open file for saving" box and "Update focal length: failed!". The record must come back to 30 with hasFocalLength still set, not keep the half-applied calibrated value.

Each expected message is queued on the prompter before the call, with a prefix match only where the text carries a path. That way an extra, missing or reordered box shows up as a failure. Any fix needed to make the unloadable-image or failed-write cases behave belongs in the manager's implementation, which I still need to read closely.